The generated FMU model description can contain two ScalarVariables with the same name. This happens when an output shares a catalog name with an input, such as port#.massFlow or hx#.inletTemperature. FMU variable names must be unique, so tools reject or misread these exports. The output should get a distinct, predictable name, and the HTML documentation table should list that same name.

Right now variableXml writes the name attribute directly from v.entry->name. documentationHtml does the same in its table of inputs and outputs. A Variable carries a CatalogEntry plus a causality string, so one catalog entry can appear both as an input and as an output. Quantities like port mass flow and heat exchanger inlet temperature are exactly that case, and each produces two ScalarVariables with identical names. The fix belongs on Variable itself. I'll add a name() accessor that appends "Output" when causality is "output" and findInput(entry->name) returns something. Both emitters then call it, so the XML and the documentation can't drift apart. I could rename the input instead, but inputs are what users set from outside, so their names should stay unchanged. Only outputs that actually collide get the suffix, and every other name stays as it is.

findInput probably looks names up in the input catalog, and I need to check that it accepts the templated "#" form that entry->name uses. Parameters and plain inputs pass through untouched. Anything else that emits variable names still needs a look to see whether it should switch to name(). A test should generate a scenario that has both a port massFlow input and its output. It should then assert that the names in the model description are unique, that the output is named massFlowOutput while the input keeps its name, and that the HTML table matches.